The job editor keeps its own copies of the product page's controls: the product grid, the purchase picture, the product picker and the edit/delete buttons. Two names now point at each widget, so callers and tests are unsure which one to use, and the editor keeps widget pointers that belong to the product page. The editor and its tests should reach these controls through the products view that owns them.

Right now buildProductsPage copies MSFlexGrid1, picPurchase, nsdProduct and CmdRooms from Products into editor members of the same names. Everything else works through those aliases: showProducts, showViewOnly, Form_Load's layOutGrid, setUpPickers, the signal wiring in buildProductEntry, nsdProduct_Click, and the PickerCleared callback. The aliases hold no state of their own. They only duplicate ownership that already sits with the products view, which invites drift if that view ever rebuilds or changes a widget. I will drop the copies and write Products->… at each use. Keeping the aliases and just documenting them would leave the duplication in place.

Any source file that now dereferences Products needs the JobProductsView header. That covers the lines, save and view-only files, plus the test files, and probably the header's member declarations need a look too. Handlers such as MSFlexGrid1_Click and CmdRooms_Click keep their names because they are the editor's slots, not widgets. In the items test, the row count checks after LoadSingles and after save-and-reopen (4 rows) should read Products->MSFlexGrid1. Those checks pin down that the grid the editor fills is the product page's grid. The products tests' select/description helpers, picker use and CmdRooms enablement checks change the same way.